The checker's scenario protocol names each check by a bare number, backed by a hard-coded count of six, and carries findings as loose text. Reports cannot reliably say which check produced which result. Checks and findings should be typed end to end, and the checker's entry point should keep working with that.

Right now the protocol's Line keeps one `number` field that means the ordinal for call and done lines and the check for finding and measure lines. `SendFinding` and `SendMeasure` take an int check. Once checks become a `Check` type and findings a `Finding` record from the checks header, the scenario options that `main` passes to `check::RunScenario` gain a leading check field. So `main` has to build them as `{check::Check{}, library, files, seed, samples, skip}`. Since `main` has no check of its own to name, I pass a value-initialized `Check` and probably leave it to the scenario to set. `main` also starts including the reports header, probably because the result output after `RunChecks` moves there.

While I'm in `main`, the default library path hand-splits `fw::ModuleFileName()` at the last backslash. I'll replace that with `fw::ModuleFolder()` plus "DRAVEL.dll". That needs `ModuleFolder` to return the folder with its trailing separator, which I still need to confirm. A test should run a scenario with no library argument and check that it resolves beside the executable. It should also check that finding and measure lines round-trip with their check intact.